Each calibration wizard page keeps its own copies of the same small helpers. These cover looking up a solution's display name, reading the chosen solution id from a list, formatting readings, and the "restore calibration defaults?" confirm-wait-report sequence. The VOX and conductivity pages already duplicate them. They should behave the same on every sensor page without being rewritten per page.

Today the VOX setup page and the conductivity step-one page each define a file-local SolutionName that calls GetSolutionName and converts to QString. The VOX page has a free SelectedId over a CNVComboBox. The conductivity page has a member SelectedId() bound to m_standard. VOX also formats readings inline through FormatValue. Its OnWizardFinish spells out the whole restore flow inline: a yes/no question, RestoreCalibrationDefaults under a CWaitCursor, and an error-code box on failure. I'll put all of this on the shared CDlgWizPage_Cal base and in its header. The restore flow becomes a protected member, because it needs MessageBox and ErrorCodeBox. It takes the question text and a std::function for the sensor-specific restore call, so each page keeps only its own wording. The pure helpers become free functions. The selection helper takes a const QComboBox&, so it should work for CNVComboBox too if that derives from QComboBox; I still need to confirm that.

Edge cases I must keep. The selection helper returns -1 when currentIndex is negative. A Yes answer returns TRUE only when restore succeeds. A No answer returns FALSE without calling restore. The header now needs <functional> and <QComboBox>. Other pages with their own copies probably need the same rewiring. A test should pin down the no-choice -1 result and the unknown-id empty name. It should also check that restore runs only after Yes.